The codec benchmark cannot say how much memory an open, playing OTO stream holds. Library-heap usage alone misses two things: memory the C allocator hands out on every thread, and the stack each decode thread reserves. Without these the benchmark reports only part of the real cost. It needs both figures from the platform layer.

Today the POSIX virtual-memory file only reserves and releases blocks with mmap/munmap. Nothing in the platform layer reports allocator usage or thread stack size. The benchmark's new stream measurement wants to add up everything a stream holds. The library heap gets its own usage walk, but the decoder or server may also call malloc, and the decode thread has its own stack. I'll put both queries here, beside the other OS-facing memory code, so the benchmark doesn't touch malloc.h or pthread itself.

For malloc I use mallinfo2 and sum uordblks, which covers the arena chunks, with hblkhd, which covers chunks mmapped on their own. mallinfo2 only exists from glibc 2.33, so I guard on __GLIBC__ and the minor version. Everywhere else the function returns 0, which the header documents as "cannot tell". The old mallinfo is not an option because its int fields can overflow. For the stack, platform::Thread creates threads with default attributes, so I report the stack size from a fresh pthread_attr_t, falling back to 0 if init or the query fails. Neither query is worth a unit test. A sanity check is that the stack size comes back nonzero on Linux.